The tests for the field mappers read the accumulated validation messages straight from the program state's sMsgErro string. They also clear that string themselves. This ties the tests to where the text happens to be stored. The tests should reset and inspect the messages through the validation collector, the same object that records them, so that the storage can change without breaking every test.

Right now the Mapeadores fixture's Limpa empties the memo and then clears frm.EstadoPrograma().sMsgErro directly. Linha returns that string without its trailing CR, or "" when nothing was recorded. The Silenciosos test also asserts that sMsgErro is still empty after the silent TSV lookups. The messages are written by frm.ColetorValidacoes(), though. Reaching past it into the program state couples these tests to an internal field. The collector should expose the text through Texto() and a reset through Limpa(). Going through the collector means the accumulated text can move out of EstadoPrograma later.

The logic stays the same. Linha still checks for empty first, even though the substr(0, size - 1) that drops the final "\r" would also give "" on an empty string, since size - 1 wraps around and substr clamps the count. It now calls Texto() three times, so Texto() should probably return a const reference and not a copy. Limpa() must reset exactly what sMsgErro.clear() did; I still need to check what else it resets in the collector, such as header state. The same replacement has to go into the other test files too: Coletor, Prologo, SemVinculo, Periodicos, Auxiliares and Exclusao. The tests themselves still check the "\r"-terminated lines and the empty result of the silent mappers.